The companion library's naming no longer fits how it is used. The read file is called a "model", while the arrays actually handed to the document live in a separate "arrays" type that also carries the library's private per-vertex lookup. Code that only needs the delivered arrays, such as the array validator, has to pull in the whole reader. The library should sit in a namespace in line with the rest of the project. The delivered arrays should be a standalone type, clearly separate from the parsed file, with internal surface bookkeeping kept out of it. Field names should say what they hold.

Right now the parsed text file is the class `CompanionModel` in namespace `companion`. `BuildCompanionArrays` turns it into a `CompanionModelArrays`, a struct declared in the same header as the reader types. That struct mixes two kinds of data. Most of it is what the library delivers: counts, 1-based start arrays, blank-padded names, positions. Alongside that sit `vertexNode`, `vertexElement` and `vertexEnd`, which record for each surface vertex its 0-based node and element and its 1-based element end, only so the per-vertex queries can be answered later. Its `partAttributeWidth` gets its default from `kPartAttributeWidth`, a constant of the reader header.

The names have it backwards. The word "model" refers to the raw file, while the thing a consumer actually sees is called "arrays". The checker that validates delivered arrays depends on the reader's header just to get at that struct. So I am renaming the parsed file to `CompanionFile` and giving the name `CompanionModel` to the delivered arrays, moved into their own header. The file header includes that one, not the other way round. The namespace becomes `vorncompanion`, which sits alongside the existing `vorntest`.

The surface lookup goes into a separate `CompanionSurfaceMap` that `BuildCompanionArrays` fills through an extra output parameter. I could leave those three vectors in the delivered struct and just document them as internal. But then the validator and anything else treating the struct as "what the document receives" would keep seeing fields that are never delivered. A type alias that keeps the old struct name would hide the confusion without fixing it. Because the new arrays header must not depend on the reader's constants, its `partAttributeWidth` can no longer default to `kPartAttributeWidth`. So `BuildCompanionArrays` sets it explicitly right after resetting the struct and the surface map, the latter so a reused map never keeps vertices from an earlier file.

Inside the builder the logic stays as it is. The place that assigns a new vertex index now takes it from `surface.vertexNode.size()` and pushes node, element and end into the map. Positions and the five-per-vertex `vertexItems` still go into the delivered struct. `vertexCount` comes from the map's size, so it must still match `vertexPositions` divided by three and `vertexItems` divided by five. Three fields get clearer names while I am here: `nodeSetStart` becomes `nodeSetStarts`, `boundaryCount` becomes `boundaryConditionCount`, and `boundaryValues` becomes `boundaryConditions`. The latter still holds seven ints per condition, the 1-based node followed by the six codes.

Every caller of `BuildCompanionArrays` now has to own and pass a surface map. The query preparation that reads the vertex lookup probably needs to take that map rather than the arrays. I still need to check which code holds both after opening a file. The validator switches to the new type and field names; a local alias for its old spelling keeps that change small. The format tests need the new namespace, the renamed fields, and whatever open-file helper now holds the parsed file and the map.

The tests should pin down that the two-element fixture still yields the same delivered values under the new names. That means `boundaryConditions` of 1, 1, 1, 1, 0, 0, 0, unchanged `partAttributeRows`, and `nodeSetMembers` of 1 and 4. `partAttributeWidth` should come out non-zero even though it is no longer defaulted in the struct. They should also check that the query table still answers every per-vertex code through the map. The validator should still accept the built arrays, including the node set starts and the per-condition node range check.